Every profile take-over or restore puts a step on the undo stack, and each step keeps two full copies of the profile, one from before and one from after. Long sessions with large profiles therefore use far more memory than they need. Each step should hold only one copy, and undo and redo should behave exactly as they do today.

Right now ProfileCommand takes the before-profile it is given and, in its constructor, copies the live profile into after_. It also records options before and after. undo assigns *before_ into profile_, and redo assigns *after_. That means two complete copies stay alive for as long as the step sits on the stack. Whichever copy is currently shown is pure duplication, because the live profile_ already holds it. I can drop after_ and keep a single other_ that holds whatever state is not on screen, with otherOptions_ doing the same for the options. undo and a repeated redo then call one shared exchange, which uses std::swap on profile_ and *other_, and swaps the options by reading the shown state through ProfileOptionsState::Of before writing the other state in. Swapping also avoids a deep copy on each step, and Qt's strict undo/redo alternation keeps the state that should be hidden in other_. It stays correct only if no one edits the profile outside the stack while this command sits on it. That already held for the old version, but it probably needs a check.

The first redo still returns early through done_, because at push time other_ already holds the "before" state. std::swap on TProfile needs a cheap move or swap, so that type needs a look. A test should push the command, run undo, redo, undo, redo, and check both profile contents and options after each step. It should also check that shown_ fires on every exchange but not on the initial redo.